When a button on the counter screen has the focus and the cashier types a stray letter and then presses Space or Enter, the scanner listener takes those keys and treats them as a scan, probably starting a token check. The button should get the keys and do its job. Only a real burst of scanner keys should be captured.

Today `ScannerKeyBuffer::take` swallows every non-blank character from the first one on. Once that character is in the buffer, a following blank counts as part of a code and is taken too. A terminator then turns whatever was collected into a code, even a single letter. So one hand-typed letter followed by Space or Enter never reaches the focused button, and Enter produces a one-character code. The root issue is that one character cannot tell a scanner from a person.

I will treat two or more buffered characters as a burst, using a small `bursting()` check on the buffer length. The first character is still buffered but reported as not handled, so it reaches the focused control. A blank is taken only during a burst. A terminator makes a code only if a burst was under way. I choose buffer length over another timing threshold because the existing pause handling already empties the buffer after a gap, so length plus that gap is enough. The cost is that a scan's first character now leaks into the focused field, so the window test must expect "k" there.

The key-buffer test data needs new handled patterns: the first key becomes ".". Rows that had a single character before a blank or terminator need a second character. New rows should pin down that "a", Space, Enter passes everything on and makes no code. The counter-screen test should cover a letter typed before Space or Enter on each button and check that no validate_token request is sent.